Reading the start of a regular file by path, capped at a byte limit and reporting whether more remains, currently needs callers to open the file and read it by hand. The registry's cached-catalog reader does exactly that. Provide this in the platform file layer, with the same opening rules and errors as a whole-file read.

Today `read_regular_file` opens the path with `open_regular_file_at(AT_FDCWD, path, O_RDONLY, path)` and hands the descriptor to `read_open_file`. The bounded counterpart, `read_open_file_at_most`, returning a `BoundedRead`, only exists at the descriptor level. So `read_cached_catalog_at_most` repeats the open and the bounded read itself, with its own error lambda applied twice. I want a path-level bounded read beside `read_regular_file` that opens the file the same way. Then `read_regular_file` can call it with `std::numeric_limits<std::size_t>::max()` and return only the bytes, leaving a single open path. That needs `<limits>`, plus the header declaration.

The registry caller then makes one call and keeps its "cannot read cached catalog {hash}: ..." wording for both open and read failures. One risk: `read_regular_file` now passes through the bounded reader at maximum size. That is only equivalent if `read_open_file_at_most` reads fully at that limit without trying to allocate `limit` bytes up front, so I should check it before relying on it. Tests should pin down a file shorter than the limit (no more flagged), exactly at the limit, and longer than it (truncated, more flagged). A non-regular path should fail with the same error as `read_regular_file`, and a whole-file read should still return every byte.